The GUI test fixture exposes its members and helpers under German names: the window collection `fenster` with its `neben()` accessor, `dialogs.meldungen`, `dialogs.antworten`, `dialogs.speichernNamen`, `dialogs.dateien`, and `form1().filmLaden`. English names sit alongside them, which makes the tests harder to read and maintain for people who don't know German. The shared test infrastructure should use English names throughout. The observable behaviour of every test should not change.

The navigation tests reach the secondary windows through `fenster->neben()`. That is how they read `form6->Label3()`, which shows the frame number, and `form3`, the display window. The calibration, stroboscope and film-loading tests use the same accessor. They also use the fake dialog provider's `meldungen`, `antworten`, `speichernNamen` and `dateien` lists and the main form's `filmLaden`. Those are fixture and infrastructure names, and they sit beside English ones like `loadFilm`, `part` and `secondary`-style concepts. So I want to rename the shared members to `windows`, `secondary()`, `messages`, `answers`, `saveNames`, `openNames` and `loadFilm`.

This is a pure rename. Every test file that touches these members has to follow in the same step, or the build breaks. In this file that means the three uses of `fenster->neben()`. Local variables such as `angehalten`, `anzeige` and `bild`, and domain identifiers mirrored from the form layout (`Label3`, `form6`, `Eichfaktor`), I leave alone. They belong to the program under test, and renaming them would widen the change. The fixture definition and the main form's method also need the new names, and that still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that nothing behavioural moved.